The simulator carries its own hand-written UTF-8/UTF-16 converters in more than one place, and the copies already handle malformed input slightly differently. Every fix has to be made several times, and nothing guarantees the copies agree. The event-parsing code also converts text and unescapes JSON strings one character at a time, which is slow on large event payloads. The simulator should use the project's shared text routines wherever its output matches. Event parsing should get noticeably faster on big inputs, and the decoded results should stay byte-for-byte the same, including for invalid input.

Right now the events code has its own anonymous-namespace append_utf8 and append_utf16 helpers, its own UTF-8→UTF-16 decoder in to_utf16, and its own UTF-16→UTF-8 encoder in to_utf8. The other sim source has a second pair of converters with different decoding rules. The two to_utf8 versions behave the same: a valid surrogate pair combines, and a lone high or low surrogate becomes 0xFFFD. The two to_utf16 versions do not behave the same. In the events version, a malformed multi-byte sequence skips the k bytes it consumed, and overlongs, surrogates and anything above 0x10FFFF are caught after decoding. In the sim version, every failure emits 0xFFFD and advances one byte.

My plan is to route to_utf8 in both files, and the sim file's to_utf16, through the shared core/text.hpp routines, and to use text::append_utf8 in json_unescape. The events to_utf16 is the one place I keep local. Its replacement policy for truncated sequences differs from the sim one, and event-parsing tests probably depend on that, so swapping it for the shared decoder could quietly change output. I still need to check that text::utf16_to_utf8 treats lone surrogates as described above, and that text::utf8_to_utf16 matches the old sim rules (lead byte range C2–DF, E0–EF, F0–F4, one-byte advance on failure). Otherwise the sim file changes behaviour too.

For speed, to_utf16 builds its output with resize_and_overwrite and writes through a raw pointer instead of calling push_back. The buffer size s.size() is a safe upper bound:
- ASCII bytes and valid 2- and 3-byte sequences each give one unit.
- A valid 4-byte sequence gives two units.
- Every replacement consumes at least one byte and emits one unit.
The lambda returns o - begin, so the string is cut to what was actually written. This needs C++23 library support, which I should confirm the build enables.

In json_unescape, the loop now copies runs of ordinary bytes in one append: everything that is not a backslash, not a quote, and not below 0x20. When a run reaches the end of the input, the loop breaks. Otherwise the byte at i is one of the special ones. The existing check still rejects a bare quote or a control character, and anything left must be a backslash, so the old "if not backslash, push and continue" branch goes away. The for-loop's ++i still steps past the last byte of each escape. The \u path is unchanged apart from calling text::append_utf8. A surrogate code point still turns into REPLACEMENT first, so the encoder never sees one.

Edge cases I am watching:
- empty input to both functions;
- an input that is one long plain run, which must break cleanly at b.size();
- a trailing lone backslash, which must still return nullopt;
- a control byte in the middle of a run;
- a UTF-8 string made entirely of 4-byte sequences, which fills only half of the capacity bound;
- truncated sequences at the end of the buffer, where the `i + k < n` guard stops the continuation loop.

Tests should pin down the outputs on both sides of the change:
- to_utf16 on mixed ASCII, BMP and astral text;
- to_utf16 on overlongs, encoded surrogates, values above 0x10FFFF, stray continuation bytes, and truncated tails, checking how many replacement units appear;
- to_utf8 on lone high and low surrogates and on reversed pairs;
- json_unescape on strings with no escapes, strings ending right after an escape, embedded raw quotes and control bytes, and \u surrogate pairs versus lone surrogates.